When CACHE_METADATA is missing, or names something that cannot be checked as a path, constructing the fingerprint snapshot raises a Python exception. That escapes before the fingerprint check runs, so users get a confusing error instead of the check's own report about the bad setting.

Today the FingerprintSnapshot constructor reads ns["CACHE_METADATA"], asks os.path whether it is a link, resolves it with realpath if so, and stores the file content. Any of these Python calls can raise. Examples are a missing key, a value that os.path rejects, or an error from content_of. That error_already_set then propagates out of the constructor, and the fingerprint check that should diagnose the setting never gets its chance. I'll wrap the constructor body in a try block and swallow errors that match PyExc_Exception. Anything not derived from Exception, such as KeyboardInterrupt or SystemExit, gets rethrown, because it isn't a bad-setting problem.

If the snapshot is skipped, restore() must not act on a default-constructed target_ and content_. Calling content_of on an empty object, or writing a file back, would be wrong. So I'm adding a taken_ flag to the class, defaulting to false and set only after every step succeeds, and restore() returns early when it is unset. Tests should cover three things: a missing or invalid CACHE_METADATA builds the snapshot without throwing, restore() is a no-op in that case, and a valid path still restores its content as before.